When an HTTPS request goes through a proxy, the proxy's reply to CONNECT, such as "HTTP/1.1 200 Connection established" plus its headers, ends up in the response handed back by HttpClient::get as if the target server had sent it. Callers should see only the real server's status and headers.

In HttpClient::get I register on_header as CURLOPT_HEADERFUNCTION with the transfer as its data. libcurl calls that callback for every header line it receives, and that includes the proxy's answer to a CONNECT tunnel. So the proxy's status line and headers probably reach the same parsing path as the server's. They can show up as an extra status line or as extra headers in the result. I could try to spot and discard a CONNECT response inside on_header, for example by resetting state on each new status line. But that depends on guessing where the proxy part ends. libcurl already knows where it ends, and CURLOPT_SUPPRESS_CONNECT_HEADERS tells it not to pass those lines on. Setting that option once, next to the other options, is simpler and clearer.

Redirect-following keeps working as it does today, because the option only affects the CONNECT response. I still need to check whether on_header relies on the first status line it sees. A test should run a request through a CONNECT proxy and assert that the response contains only the server's status and headers.